The benchmark tool can generate a cached report database of a given size, but it has no way to load that many reports into a server database year. Server-side measurements need a year filled with realistic data, timed import progress, and fresh planner statistics, so that later scans reflect a realistic loaded server.

Today the generator builds a SQLite report file through reportDatabase(reports) and caches it, and duplicate() grows such files, but nothing puts those reports into the server. The server benchmarks, such as the raw libpq scans in the other file, need a populated year to read. I want a helper that takes a serverdb::Address, a year and a report count. It connects under the name "generate", calls initYear and useYear, and imports the cached file through serverdb::importFile, the same path the program itself uses. I prefer that to a hand-written bulk insert because the measured load time should match real use.

The import callback prints progress each time the permille passes another 100, with the elapsed seconds, and it always returns true. If importFile still reports that it did not finish, I throw an AppError rather than return a misleading time. After the load I run "analyze" so the planner has current statistics, as autovacuum would have made them. That step is left out of the returned milliseconds on purpose, so the figure covers only the import. Declaring it in the header and wiring it into the command still need a look.